Letter models lose their default font and size when they are opened in the model editor. If a model says its body text is Courier New, or Arial at 10 pt, the editor shows that text in the system font and at the window's size. Saving the model then writes it back as Arial, so the model is quietly changed just by opening and saving it. A new model also starts at whatever size the window uses.

Wanted: the editor shows and saves each model's own default font and size, using RTF's 12 pt when the model gives no size. Text in another font, such as a signature, keeps that font. A new model starts in Arial at 12 pt.

The reader has no place to keep the document's default. It skips `\deff` and the font table entry it points to, and it skips a `\fs` given before the first paragraph. A run that names neither a font nor a size therefore comes out with no font at all. The editor fills that gap with the system font, and the writer's header always names Arial as `\f0`. The result is that a Courier New model is rewritten as Arial. The font is not really lost in the run. It is lost because the document-level default is never carried through.

So I want the parsed document to hold a default font name and a default size in half-points. The reader will fill these from the entry that `\deff` names; that may be `\deff1`, not only 0. It will take a size only when `\fs` comes before the text starts. A size given after the first `\pard` belongs to the text, not to the document.

A run in exactly the default font or size should be read without them, so that reading and writing round-trip. The writer then puts the default first in the font table as `\f0`, adds any other fonts after it, and emits `\uc1\fsN` only when a default size is known. Text in the default states neither, and a signature in `\f1` keeps its own group.

Fixing this in the editor alone would be tempting: I could guess the font from the first run. I would still need the reader to stop dropping the information, though, and the RTF tests need the document-level fields anyway. So the change goes into the document model.

On the editor side, the document's default font and size become the base character format. When the model gives no size, 12 pt is used, since that is RTF's own default. The size combo box has to show the same value, not the window's size. Saving goes the other way. It should produce a document whose default is the editor's font and size, so text in them writes as bare `{Gentile …}`. One consequence is that a model with no size saves back with `\fs24`, because the editor always holds a concrete size. I think that is fine, since the meaning is unchanged. A brand-new model gets Arial at 12 pt, so its header reads `\deff0{\fonttbl{\f0\fnil\fcharset0 Arial;}}\uc1\fs24`.

The form test opens the model through the letters list, which also proves the real path. It covers two models: Arial with `\fs20`, and Courier New with no size. Each model has a Times New Roman signature in `\f1`. Inside the editor, the test moves the caret one step into the first line. It checks the character format's family and point size, the FontSize box, and the family of the signature's first fragment. Then it saves, answering the confirmation, and exits. In the saved bytes it checks:
- the header starts with the model's font as `\f0`, with `\fnil\fcharset0`, and Times New Roman as `\f1`;
- `\uc1\fs` is twice the point size;
- the greeting group states no font or size;
- `{\f1 Il titolare}` is kept.

A third run opens row 0 for a new file, types "Ciao", and checks Arial, 12, the box reading "12", and the saved header. For this I need `QTextCharFormat`, `QTextCursor` and `std::function` included.